When a data export targets a file that cannot be created (a folder path, a missing directory, no permission), the problem only shows up after the export thread and its progress window have started. The failure, with the system's reason, should be reported right away, before any export starts, and the old file should stay as it was.

Today ExportData checks that an export thread can run and then hands the parameters to CExpThread. The file is opened only inside the worker's WriteDataFile, through a private COutFile class in the export code. So an unopenable path is found only after the progress window is open and the thread is running, and the error probably comes back through the thread's result path. COutFile also duplicates the temp-beside-then-rename logic that the archive helpers already have for WriteFileBytes.

My plan is to move that logic into one shared writer in the archive code, a class that opens, writes, commits and reports Error(). ExportData will open it on the calling thread before anything starts. If Open fails, it shows DataFileError(path, reason) and returns FALSE. Otherwise it moves the open writer into CExpThread, which passes it to ::WriteDataFile instead of that function making its own file. The constructor, the header and the WriteDataFile signature all change to match.

A few cases need care. A writer destroyed without Commit must leave the earlier file untouched and remove its temporary file, which covers a cancelled or failed export. Opening a directory must fail with a non-empty reason.

A test should pin down three things. An uncommitted write leaves the old bytes in place. Writing in several pieces and then committing replaces the file with all the pieces. A failed open leaves no stray entries in the folder.